When the tool starts, its data folder, its runtime folder and its database file can be left open to other users, for example after an earlier run under a loose umask or a manual chmod. Startup does not tighten them, so they stay that way. If the data folder belongs to a different user, startup also goes ahead and signs in and writes there. I want startup to narrow the user's own folders to owner-only and the database file to owner read/write. If any of them belongs to someone else, startup should stop with status 1 and "Error: vantrel-tool belongs to another user", having written nothing.

Today the narrowing of these files is spread out and mostly ignored when it fails. The database code's `restrict_to_owner` is explicitly best effort: it skips anything that is not a regular file and calls `chmod` without checking the result. `create_folders` also ignores the `chmod` after `mkdir`. The local secret writer does the same with its runtime folder. Nothing at startup asks who owns the data folder. A folder handed to another user, sitting in a directory both can write to, is simply used.

I want one step early in startup that covers the data folder, its runtime folder and the database with its companion files. That step first checks that every entry is this user's own, before it touches anything. Then it narrows them from the outermost inwards, checking ownership again on each entry, because something could have been placed inside before the folder was closed. I prefer this to making each opener stricter on its own. Those openers run late, after sign-in may already have happened, and they cannot refuse the whole start cleanly. They still get stricter: a failed narrowing in `open_database` or in the runtime folder becomes an error instead of being dropped.

There are some edge cases. The database path may be a symbolic link, and SQLite names its -wal and -shm files after the link's target, so the list of companions has to follow the link. Root-owned entries are accepted when the program itself runs as root. Missing files have to count as acceptable and not as foreign, because a first start has nothing yet.

The startup tests need to run the real binary in a folder of its own, with APPDATA left out of the environment, so that `vantrel-tool` is resolved relative to the working directory. For that I need a child-process helper that takes arguments, an environment and a working directory. It must let me wait for a line on stderr, close stdin, collect the exit status and read the rest of stdout. I also need a way to snapshot a directory tree and a way to give an entry to another uid. These belong in the test support folder. I still need to check whether any of them already exist there.

The first test creates `vantrel-tool` and `vantrel-tool/runtime` at 0777 and an empty `state.db` at 0666. It starts the program and waits for "database opened and migrations applied", then closes stdin and waits for the exit. After that it expects modes 0700, 0700 and 0600. I use `mkdir` followed by an explicit `chmod`, so the umask cannot affect the starting modes.

The second test can only mean something as root, since only root can hand a folder to another uid, so it skips otherwise. It gives the folder and the database file to uid 54322 and snapshots the tree. It then expects exit status 1, empty stdout, and stderr ending with "Error: vantrel-tool belongs to another user". The tree must be identical afterwards, which shows nothing was narrowed or created before the refusal.